When the catalogue records a game as a loose file but only its archive is on disk (it was packed outside the program, or a batch was killed halfway), "Move to compressed" must not endanger that archive. Answering Yes to the overwrite question should leave the existing archive byte-for-byte intact, leave the game's row unchanged, and count the game as an error rather than as moved. Half-written archives left behind by an earlier interrupted run should be cleaned up when the program starts and never appear as games. The goal is that no action loses the only copy of a game.

The move-to-compressed batch asks "already available in compressed, overwrite it ?" when an archive with the game's name exists. I suspect that after a Yes it clears or replaces the existing archive before confirming that the loose source file is there to pack. In the case where the source is gone, that order can destroy the only copy. The way a killed batch leaves files behind also matters: a partly written archive next to the real ones should not survive a restart or be mistaken for a game.

I plan to verify the source file before touching anything. I will also build the new archive under a temporary name beside the target and replace the target only after packing succeeds. Checking the source alone is not enough, because packing can still fail midway. Writing to a temporary file means a failure or a kill leaves the old archive as it was. Because those temporary files can outlive a killed run, startup has to remove leftovers that follow the temporary naming pattern, and the file listing has to skip them. I still need to check where the catalogue scan and the listing are built so both honour that pattern.

There are edge cases. The missing source has to count as an error in the "Moved records: 0, ERROR: 1 [" status form, not as a silent skip, so the user can see something went wrong. The row's [7z] field must stay 0, since nothing was moved. The overwrite prompt should still appear, because the check runs after the user's answer. The path where the source exists and overwrite succeeds must keep working, and the existing packed↔unpacked test covers that.

The test deletes Metroid.nes, creates Metroid.7z holding the only copy, and plants a stale "Zelda.7z.kvnew-…" file before start. It then checks several things: the stale file is gone after start, the prompt text appears, the status reports 0 moved and 1 error, and the archive bytes are unchanged. It also checks that the Metroid [7z] field is still 0, the directory holds exactly Contra, Kirby, Metroid and Zelda archives, and the row count still equals kGames.